When a file saved in grain mode is opened in rotation mode, every piece is marked as allowed to turn, even pieces that have a grain direction. The hidden rotation flag should follow the grain. A grain-0 piece may turn, and a piece with a grain direction may not. Cutting results then respect the grain, and switching back to grain mode restores every cell as before.

Today, reading a grain-mode file in rotation mode treats the file as saying nothing about turning, so every piece gets Rotation true. The test asserts this as {true, true} for the two rows. The likely cause is that the loader fills the rotation column only from a rotation column in the file and defaults to "may turn" when there is none. It ignores the grain column it has just read. As a result, a piece with a grain direction is allowed to rotate, which breaks the grain constraint whenever the optimizer runs in rotation mode. The fix is to derive the hidden Rotation from the grain: grain 0 means it may turn, and any grain direction means it may not. Setting the hidden flag keeps the grain values in place, so the round trip back to grain mode stays intact.

The opposite direction, a rotation file opened in grain mode, keeps its current expectation of grains {0, 0}. The loader code probably needs the change, and possibly the mode-switch code as well; I still need to check both. The test should expect {true, false} in rotation mode. The comment above it should note that the hidden Rotation is what the grain implies, and the test should still confirm that every cell comes back unchanged on both desktops.